The reader that loads a wide tree from a stream has its own private code for padding the unused slots of a wide node and the unused lanes of a triangle block. It sets NaN bounds and vertices, zero slop, the empty-child marker and the masked index. The builder probably pads the same way, so there are now two copies of the rule. A loaded tree should get exactly the same padding as a freshly built one, with one shared definition.

Right now `read_nodes` calls a file-local `fill_unused_slot` for each slot from `used` up to 8. It writes quiet NaN into all six bound rows, 0 into `slop` and `gfx_detail::WIDE_EMPTY_CHILD` into `child`. `read_blocks` calls `fill_unused_lane` for each lane from `used` up to 4. It writes NaN into the three vertices and the normal, and `WIDE_INDEX_MASK` into `index`. These helpers are local copies of what is really a layout invariant of `WideNode` and `TriangleBlock`. If the traversal or builder ever changes what an empty slot looks like, the reader could drift without any warning. So I am calling `gfx_detail::wide_clear_slot` and `gfx_detail::wide_clear_lane` from the shared detail layer instead, and dropping the local versions along with the now-unused `<limits>` include.

I need to confirm those two functions exist in the detail header and fill exactly the same values. They must match in every field, including `slop` and the normal. The builder should probably use them too, so I'll check that. The loop bounds stay as they are. A test should round-trip a tree whose node count and triangle count don't fill every slot and lane. It should check that the padding in the loaded tree matches the built tree bit for bit, with NaN compared by bit pattern, and that queries give the same results.